When a WavPack output is expected to unpack to a WAV past 4 GiB, the writer drops the WAV's chunks (cues, iXML and the like) and keeps only the library's own header. Large files should keep their chunks, under an RF64 header whose stated sizes are correct once the file is finished.

Today Open builds the wrapper header from the total frame count and skips WavpackAddWrapper whenever the header plus samples reach 0xFFFFFFF0 bytes. A large file therefore loses every foreign chunk, because a RIFF header's 32-bit sizes would be wrong. The header is rewritten in place with the true sizes when the file is finished, so its layout has to be fixed at Open and cannot change later. My plan is to carry a wrapperRF64_ flag that Wrapper passes to EncodeRiffChunks. Open sets the flag from the estimated size, and the wrapper is always added.

The total given to the library should come only from an exact size, meaning a sequential writer's. An estimate should not become the total; it only decides the header, so total stays -1 otherwise. The caller needs to pass an estimate for the WavPack writer, as it already does for WAVE. A test should open with an estimate of 2^36 bytes, write a few frames, and check that wvunpack yields an "RF64"/"ds64" header with the true RIFF size, data size and frame counts. A plain RIFF header must remain when the expected size is 0.